The updater engine's public interface is being changed so callers query install completion directly with installComplete(), instead of reading a flag off the install log. The install tests should check completion through that call. They should still verify that a successful run reports complete and a failed run reports incomplete.

Right now installTurnsOldTreeIntoNew and failedLaterPackageBringsOldTreeBack check success by reading the complete member of the object returned by engine.installLog(). Once the engine changes, the log is fetched with getLog() and completion is its own query, installComplete(). These two tests only need the completion check, so I switch both to engine.installComplete(). I don't keep reaching into the log object, because that would tie the tests to how the log stores state rather than to what the engine reports. The same change also renames downloadFailed to error and makes getUpdates() return updates by value. Other tests and the bench tool follow that, but this file uses neither.

The assertions must stay the same. After a clean install the engine reports complete, the tree matches the expected snapshot, and the download directory is gone. When a later package fails, installComplete() is false and the root tree equals the snapshot taken before the run. That includes files and directories the run added where nothing stood before.